Chinese error messages come out wrong in the standard error box. A plain ASCII "." is added after Chinese text, even when the text already ends in "。", "！" or "？". Chinese sentences should end with "。", or with nothing if they already end in punctuation. English texts should keep their current behaviour.

Today showErrorText adds a "." whenever the text is not empty and its last character compares greater than ".". That comparison was written for English. Every CJK character and every full-width mark has a code point far above ".", so a Chinese message always gets an ASCII full stop, and one ending in "。" gets two stops. The interface is moving to Chinese, and the message dialog captions now read 警告, 错误 and so on, so this shows up constantly. I will move the rule into its own function, which other code can also reuse, and have showErrorText call it. Moving it also makes the rule testable without opening a dialog. The header comment needs to describe both cases.

For an ASCII last character I keep the existing comparison unchanged. For anything else I append "。" unless QChar::isPunct is true. Note that this treats any non-ASCII ending as Chinese. Tests should pin down these cases: empty text stays empty, "Failed" becomes "Failed.", "Done." stays as it is, "失败" becomes "失败。", and "失败。" and "失败！" stay unchanged.